The calendar picker is hard to use from the keyboard or with a screen reader. Pressing Escape hides it without going back to the Change Data dialog the way Cancel does. Enter does not press Update unless Update already has the focus. The month arrows have no spoken name, the -1/+1/-10/+10 year buttons give no direction, and the days are read as bare numbers. Month and day names also follow the user's locale, while every other date in the program is English. The picker should behave and speak like a proper dialog, with English names and weeks starting on Monday.

Today the dialog takes the whole `Program` and only overrides `closeEvent`. That override ignores the event and calls `cmdCancelClick` unless the program has ended. `cmdCancelClick` shows the caller again. Escape goes another way: it reaches `QDialog::reject`, which probably just hides the dialog. The Change Data dialog is then never shown again, and the keyboard user is left with nothing on screen. The fix is to override `reject` so it runs the same cancel path, and to make `closeEvent` call `reject`. Both routes then share one rule. I guard `reject` with `isVisible()` as well as `!program_.hasEnded()`, so a reject that arrives when the dialog is already hidden cannot cancel twice or bring the caller back unasked.

For Enter, I make `cmdAcceptDate_` the default button. Enter with no other button focused then presses Update. Enter on a date already picks it and moves the focus to Update, so a second Enter hands the date back. Qt's auto-default rule still lets a focused push button take Enter for itself. Enter on "-10" should therefore step the year and not close the dialog, and a test has to hold that in place, because it is easy to break.

The spoken names come next. Qt's calendar builds its previous and next month arrows as picture-only tool buttons. Their object names are `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, so I look them up and give them the names "Previous month" and "Next month". I guard the lookup so that if a Qt version drops those children, nothing crashes. The year buttons keep their captions, because the captions say how far. I add accessible descriptions that say which way: "Next year", "Previous year", "Ten years on", "Ten years back". Reading the day cells as whole dates means changing how the calendar's item view reports each cell. That work belongs in its own small unit (`editing/calendar_accessibility.hpp`), and `buildControls` switches it on once, before the widget is created.

I set the calendar's locale to English, United Kingdom, rather than just English. That keeps the month and weekday names English on any system, matching the "5 Jun 1975" style used everywhere else. It also starts the week on Monday, which the US default would not.

While I am here, the dialog's constructor changes from `Program&` to `EditingProgram&`. The event dialog makes the same move, and the main window now takes a `RunningProgram`. The calendar only needs the editing state and `hasEnded()`. I still need to check that `EditingProgram` exposes `hasEnded()` and the `state.CalendarDate` the tests read. I also need to check that the code creating this dialog passes the narrower type.

The tests should pin several things down. Escape after stepping the year must hide the calendar, show Change Data again, and leave both the date text and `CalendarDate` unchanged. Right then Down then Return from 5 June 1975 must give 13 June, with the focus on Update, and a further Return must hand that date back. Enter on the dialog with no button focused must press Update. Space and then Return on a focused "-10" must move the year back twenty years and leave the dialog open. The four descriptions must read as set. Both arrows must report their names through `QAccessible` itself, not only through the widget property. Each day must be read as a whole date.